When a push batch hits the server's statement timeout, which happens on a slow or busy server, the whole sync attempt is treated as a server failure. Instead the batch should fall back to row-by-row insertion, so each row gets its own time budget and the sync can still make progress.

In InsertBatch, the run lambda executes the batch query. When exec fails, it returns kRowRefused only if RowRefused(error, true) holds and the watch has not fired. Otherwise it calls ServerFail. kRowRefused probably makes the caller split the batch and retry row by row. A statement cancelled by statement_timeout (SQLSTATE 57014) is not a row refusal, so it falls into ServerFail. A large batch that is simply too slow therefore aborts the sync, even though smaller statements would likely each finish within the limit.

My plan is to also count ErrorCode(error) == "57014" as a reason to go row by row, while keeping the !watch.Fired() guard. That guard matters because 57014 is also raised for a user or watchdog cancel. If our own watch fired, the error must still go to ServerFail and must not trigger a retry. I'm not adding a separate return path, because the existing refused route already does the per-row split. One edge case: if a single row then also times out, the per-row path's handling of that case still needs a check. Tests should pin two behaviours. A timed-out batch should be retried per row. A 57014 raised after the watch fires should be reported as a server failure.